Opening a long report in the preview is slow. The whole report, every row on every page, is laid out before the first page appears. With thousands of rows the user waits for pages they may never look at.

The preview should show the first page right away. The total page count should fill in while the window sits idle, and each later page should be laid out only when the user turns to it. Until the count is known, the footer should read "Page 1 of ...". Printing and export must still give exactly the pages, page breaks and page numbers of a full layout.

Today the layout engine makes one pass. A `Layouter` is built from the report and a page limit, walks the rows in order, and produces a whole `PageModel`. That model is what `layOutReport` returns and what the preview shows. The cost of opening a report therefore grows with its length. A page limit does not help random access either: reaching page n means starting again from the first row, so turning through a report page by page becomes quadratic.

What I want is a document object over one report that does two separate jobs. First, it finds page breaks, which is cheap: it only measures bands to learn where each page starts. Second, it lays out a page in full, which is expensive: it produces the texts and positions. To do this it has to keep, for each page start, enough state to resume there. That means the row index in the layout's order, the open group, the remainder of a note split over the page break, and the page number. Whatever every run shares (the sorted row order, the prepared bands, the fonts) should be built once per report and held in a plan that never moves. This is the reason for computing the sort order as an index permutation over the packed rows rather than re-sorting per run.

The total page count is the awkward field. The first page can be laid out before anyone knows the total, so its "of N" has to read "..." at first. Once the count is known it should read the real number, without laying the page out a second time. Finding breaks also has to run in slices, so the preview can call it from idle time and stay responsive. A call does one slice and returns to the caller, and asking for `pageCount()` drives the search to the end.

The main risk is that the resumable path drifts from the one-pass path. This can happen around group page breaks, sorting, split notes, and the empty report. So the central test compares them directly. For each case I build the one-pass model with `layOutReport` and build a second model from `document.page(i)`, then compare their `dumpPageModel` output. The cases are: a page break per crew, flowing groups, a sort on Cost, a long note that splits, three thousand rows over many pages, and no rows at all. Pages are requested out of order, from last toward first in strides, then in turn, so that resuming from a stored start is exercised. The test also checks three more things. The page counts agree. `laidOutPages()` equals the page count, which shows each page is laid out once and then cached. Asking for the page one past the end gives an empty page.

A second test pins the laziness. With ten thousand rows, `page(0)` alone leaves one page laid out and one page known. The document is not complete, and the footer reads "Page 1 of ...". One `findPagesFor(0)` call returns false after its slice, with more than one page known. Then `pageCount()` gives 770 and the document is complete. Page 0 read again says "Page 1 of 770", while `laidOutPages()` is still 1.

Outside this file, the preview has to move off `QPrintPreviewWidget`, which wants every page up front, onto its own view fed by the document. Printing should ask the document for every page. The rows probably want a packed form, so that sorting and measuring do not convert every cell to a `QVariant`. That form needs its own test showing it reads back the same as the plain row set.